The class list sorts children's names by the machine's locale. On a machine that is not Italian, or under the C locale, accented names like "Àlex" move away from "Alex", lowercase names land after uppercase ones, and "Bambino 10" comes before "Bambino 2". The teacher should always see the names in Italian order, whatever the system language.

Today both class loaders, the one reading files and the one reading from the server, sort with QString::localeAwareCompare. That follows whatever locale the process runs in. Under C it compares code points, so "Àlex" and "Élia" go to the end, "bea" comes after "Zoe", and "Bambino 10" comes before "Bambino 2". The fix is one shared comparison in this file, built on a QCollator fixed to Italian/Italy, case-insensitive and in numeric mode. It stays next to shownName and is declared in the header, and both loaders' std::sort calls switch to it. I could change the process locale instead, but that would also change other behaviour. A collator set to Italian keeps the effect on sorting only.

A QCollator is not safe to share across threads, and I don't want to build one on every comparison, so I keep one static thread_local instance and build it lazily. The test should run under the C locale with mixed case, accents and numbers in the names, and check that they come out in exactly this order: Ada, Àlex, Bambino 2, Bambino 10, bea, Élia, Zoe.